Several DSP routines are marked to build an FMA clone and a default clone using a raw GCC/Clang attribute. That spelling is repeated on every such function. It also ties the code to compilers and platforms that support function multiversioning. We want this dispatch choice stated once and shared across files, so it can be changed or turned off centrally without touching each routine.

Right now smooth_in_place and drive_and_split_pair each carry __attribute__((target_clones("fma", "default"))). The gate's gate_pass in another file does the same. The comments say std::fma gives identical rounding with or without the hardware instruction, and the "fma" clone only inlines that instruction. That means the attribute affects speed and never the values. It can safely collapse to nothing on a toolchain or target that rejects target_clones, such as MSVC, non-x86 targets, or some static or ifunc-less setups. Writing it out per function spreads that platform knowledge across files.

I'll put a ZESTRANO_FMA_CLONES macro in common/cpu_dispatch.h. Each file includes that header and uses the macro in place of the attribute; the signatures stay the same. A central macro beats per-file #ifdefs because the conditions then live in one place. The header still needs its guards checked so the macro expands to empty where target_clones is unavailable. A test should check that output is bit-identical with the macro expanded and empty, and the build should pass on both paths.